When a node class's field table is built for the first time and an allocation fails partway through the node's constructor, the table is still marked as built. Every later node of that class then works from a partial table, and no later construction repairs it. The name index and the field list can also disagree, and a field just created while reading a field declaration can leak. After such a failure the table should be left as though it had never been started, so the next construction builds it completely and correctly.

Today `QvFieldSetup`'s destructor calls `table_.setBuilt()` unconditionally, on normal exit and during unwinding alike. If a constructor throws `std::bad_alloc` after registering only some fields, the table is flagged built. No later node of that class rebuilds it, so the class is stuck with missing fields. `addEntry` also adds the name to `firstIndexByName_` before `push_back` on `fields_`. If the push throws, the index keeps an entry whose position is past the end of the list. In `readFieldDeclarations` the raw pointer from `createFieldFromTypeName` is lost if `addDeclaredField` throws.

I want the setup object's destructor to decide the outcome, because it already runs at the end of every constructor. Adding try/catch to each node constructor would mean touching every node class. The destructor only touches the table when `building_` is set. It compares `std::uncaught_exceptions()` with a count captured in the constructor, not with zero, so a node built during some other unwinding still marks its table built when its own constructor finishes normally. On failure it calls a new `clear()`, which deletes the declared fields, empties the list, the index and `enums_`, and resets `built_`. `node_->isBuiltIn` is still set in every case. In `addEntry` I reserve room first, so the later push should not need to allocate. If that reservation fails, nothing has been changed yet. Whether copying a `FieldEntry` can itself throw still needs a look. In `readFieldDeclarations` a `unique_ptr` holds the field until the table has taken it.

A test should force an allocation failure partway through a first construction. It should then check that `isBuilt()` is false and that the table is empty, and that the next construction of the same class yields the full field set. It should also confirm that a normal first construction still marks the table built.